When the reader is started with a relative file path and another reader instance is already running, the request is handed over as given, and the running instance resolves it against its own working folder, opening the wrong file or nothing. Paths should resolve against the folder the user launched from. The process should also report a meaningful exit code instead of always 0 when startup ends early.

Right now main joins everything after the program name into one space-separated commandLine and passes only that to reader.Start. If Start returns false, main returns 0. When the arguments are forwarded to a reader that is already running, that instance works in a folder of its own, so a relative path from the launching shell ends up pointing somewhere else. Joining with spaces also loses argument boundaries, so a path with spaces can no longer be told apart from two paths.

I'll keep commandLine for the /DEBUG check, since Start probably still reads it, and also pass a separate list. Each non-empty argument is made absolute against QDir::currentPath() through AbsoluteLocation from web/OpenRequest. That helper has to leave URLs and already absolute paths alone. When the whole command line is exactly /DEBUG, I skip the list so the switch is not read as a file name. Start's signature has to take the list, and TextReaderApp needs StartExitCode so main can return it instead of 0. Tests should check that a relative path resolves against the launch folder, that a URL stays unchanged, and that empty arguments are dropped.